When a copied installation still points at the original's data folder, nothing in the main window's title bar says so. A user can end up editing another installation's ledger without realising it. The caption should show the data folder whenever that folder lies outside the working folder.

Today refreshCaptionAndStatus sets the window title to ApplicationTitle() plus the company short name, and nothing more. The stored data root of a copied installation keeps pointing at the original, and the title gives no hint of it. I am adding the same rule the headless commands use: a data root counts as foreign only when it is neither the working folder nor inside it. For that I will use DataRootLiesOutside against the environment's workingFolder, appending " - dane: " and the native-separator path.

There are three edge cases. First, when a user passes dr= explicitly, they already know where the data is, so DataRootFromArguments must come back empty before I add anything. Second, without open data there is no meaningful root, so I test hasData(). Third, an empty root never counts as outside. A test should cover a root outside the folder, one nested inside it, one given by dr=, and prefix look-alikes such as a sibling whose name starts with the folder name.